Several benchmark programs each carry their own copies of the helpers that read memory figures from /proc/self/status, reset the kernel's peak-memory counter, and take a median. The copies have already drifted apart in name, return value and error handling. The benchmarks should measure memory and medians one consistent way, so their numbers can be compared.

This benchmark has its own peakRssKb. It reads /proc/self/status, returns the VmHWM value, and returns 0 if the field is missing. It never checks whether the open succeeded. The other benchmarks hold near-identical copies that differ. Some return -1 on failure and some return 0. The peak reset is called resetPeak in some files and resetPeakMemory in others, and it returns void, returns bool, or dies. There are two median variants, one of which guards against an empty list. I am putting one set into a shared header, ../common/measures.h, under a Bench namespace, and pulling the functions into each file's anonymous namespace with using-declarations. The calls to median, peakRssKb and statusKb then stay the same, and I avoid the simpler route of leaving each copy in place.

The shared reset returns bool. Policy therefore sits with the caller: the transfer bench dies if the reset fails, and the others ignore the result. The shared median probably needs the empty-list guard. The shared peakRssKb's value when the field is missing still needs checking against what this file's callers expect, since the old copy returned 0. The std::sort call that remains in type200 may still rely on headers that were included for the removed code. A build of every benchmark, plus one run that compares the reported figures with the old ones, would confirm nothing moved.